The brief look that the simulated machine's threads, boards and dispatcher take before sleeping misses the answer too often on a quiet machine. It yields after every short run of pauses, and each yield is a system call, on a virtual machine a microsecond or more, during which the thread is not looking. The answer often arrives inside that gap, so the thread goes to sleep and pays a wake-up. Hand-offs such as the echo through the DSP side should be caught by the look when the machine is idle. Under contention, the look should still give way to the thread it is waiting on, and it should stop on a busy machine as it does today.

Today spinBriefly runs 32 rounds of 64 pause instructions. After each round it yields, and it stops looking if the yield took longer than 20 microseconds. A fixed 64-pause stretch means a yield about every 64 pauses. On a quiet machine those yields are pure cost: the thread gives up nothing, but it spends the system call not looking. The cause is the fixed stretch. The pause budget and the busy-machine cut-off are fine.

I want the stretch to adapt. The total stays at 2048 pauses, with a yield after each stretch. A yield that comes back within 5 microseconds doubles the stretch, up to 512. A yield that comes back later shows another thread wanted this processor, possibly the one whose answer is awaited, so the stretch drops to 64. Over 20 microseconds still ends the look. I keep the current stretch in a shared relaxed atomic in a detail namespace rather than per call. A fresh call then starts from what recent looks learned, and contention seen by one thread shortens every looker's stretches. Relaxed ordering is enough because the value is only a hint. Races between writers just pick one of the valid values 64 to 512. The loop counts pauses, and the stretch can change mid-look, so the total can overshoot 2048 by less than one stretch. That is acceptable. std::min needs the algorithm header.

Elsewhere, sleepUntil now lets only one thread look at a time. It claims serviceLooking with a compare-exchange from zero, and any other thread sleeps at once, leaving the processor to the threads it waits on. The bench gains an echo-only mode and stamps around the ring and the interrupt raise to see where the echo's time goes. A test should pin down that a ready condition returns true. It should also check that a never-ready condition returns false after a bounded look, and that the shared stretch stays between 64 and 512.